A thumbnail for a file named .heic that actually holds a PNG bigger than the pixel limit is not refused. Qt picks the decoder by content, so the oversized picture can still be decoded for the tile, even though the same file with a .png name is refused. Wanted: such a file gets the tile and sizes of an unreadable file of its kind, HEIF here, with an original size of 0×0. The name must not open a path around the limit.

In IQIconReadThread::run the branches go in a fixed order. A file that is not regular gets the unreadable treatment. Otherwise a name that isHeifFile accepts goes straight into the HEIF branch. Only files that are neither reach the withinPixelLimit(reader) check. So a PNG saved under a .heic name never meets the limit. The HEIF branch probably reads through the same reader, and Qt falls back to the content and finds the PNG decoder. It then decodes and scales a 16385×16385 image that the limit exists to refuse.

I don't want to copy the limit check into the HEIF branch. I'd rather join it to the first condition, making it "not regular, or not within the pixel limit", and drop the later branch. Then one place decides "nothing to read" whatever the name is. The existing isHeifFile test in that branch already gives HEIF names an originalSize of 0×0, and other names keep the invalid size. A beyond-limit .png therefore still reports (-1, -1), as before. The order matters: withinPixelLimit must only be asked of regular files, which the short-circuit on !regular keeps true.

For the tests, initTestCase should save the same oversized blank image as PNG data under a .heic name. The format is passed explicitly so the content really is PNG. tileOfUnreadableFile should expect QSize(0, 0) for it. That pins down both the refusal and the HEIF-style sizes. readEmitsOnce should also get the row, expecting a single emission with no image, so the picture path is held to the same rule. That path probably already refuses by content, but the test should prove it.